The parameter page has no way to keep a set of values and use it again. Users tuning several sensors want to save what the page shows to a file, load such a file back into the controls to write later, and compare the page against a saved file to see which controls differ. Loaded values should follow the same rules as typed ones and stay marked as unwritten until Write. A comparison should write nothing and should show the differing controls in a colour that is not mistaken for unwritten. The dialog should offer the folder last used.

Today the page keeps a MarkedControl for each control. It holds the widgets to frame, a label, a function that returns the value shown, and the baseline taken after the last Read, Write or Reset. RefreshMarks compares each value with its baseline and styles the frame and label with MarkStyle when they differ. It restyles only when that state flips. The bottom row of buttons runs at 120 wide with a step of 132, so a Profile button needs room. I will narrow the buttons to 100 with a step of 110 and put a 116-wide Profile button after them. Its menu offers Save, Load and Compare.

Load can reuse the existing mark machinery. If the profile's values go into the controls through the same paths as typed input, the range rules apply, and RefreshMarks marks whatever now differs from the baseline. Compare needs a second kind of mark. I could reuse the unwritten flag, but that would put a "*" in the title and would ask about unsaved work on close, which is wrong when nothing changed. So MarkedControl gets a compared flag, the value seen at compare time, and a tool tip holding the profile's value. A blue variant of MarkStyle gives the colour. A StyleMark helper applies unwritten first, then compared, then clears the style. Each framed widget gets the tip only while it is compared.

The edge cases sit in RefreshMarks. A comparison's mark should last only while the control still shows the value that was compared. Once the user edits it, the blue mark drops. RefreshMarks must now restyle when either flag changes, not only when marked changes. A control that is both unwritten and compared shows the unwritten colour. A new comparison replaces the old marks. IsMarkedByComparison exposes the state for tests. The aggregate initializer in AddMarkedControl needs the three new fields.

File dialogs block tests, so a static ProfileFileHook chooses the path, and an empty result cancels. SetProfileFileHook returns the previous hook so tests can restore it. Tests should check these points. A save then load round-trips and marks the changed controls as unwritten. Compare marks only the differing controls, writes nothing, and leaves HasUnwrittenChanges false. Editing a compared control clears its mark. Cancel does nothing. The folder remembering and the caption strings for the title ids still need a look elsewhere.